When a tag's second line changes in place (a new altitude or speed digit), the whole copy of the tag still counts as changed between frames. The tag layer should be able to learn which pixels were redrawn, so that only that part is repainted on screen.

Today `redrawChanged` in the header takes the two texts and redraws, in place, only the pixels the changed characters can touch. It works out the changed rectangle clipped to the image, but it keeps that rectangle to itself. The tag layer only learns that the partial redraw succeeded. So it gives the image a new stamp, and the frame comparison has to treat the whole copy as new. I'll add an optional out-parameter, `QRect *changedPixels`, defaulting to nullptr so other callers need not change. It is cleared on entry, which leaves it empty on failure and when nothing changed, and it is set to the changed rectangle just before drawing. I prefer this to returning a rectangle, because the boolean result already means "handled, don't redraw whole", and callers rely on that.

The caller uses the whole image rect when it falls back to a full draw. It passes that rect into a stamp history carried with the blit. The copy-change marking then damages only that area when the earlier image sits at the same place. A test should pin down three cases: the out rect is empty for equal texts, it is empty when the call returns false, and it covers the changed glyphs' ink.